At start-up we create one unused instance of every on-demand window, but each of these instances builds its whole interface: labels, panels, gradients and sizing. Those instances are never shown, since each real use creates its own window. They should be cheap, empty shells that still exist and keep their identity.

The start-up code calls createUnused once per on-demand window type. For TfrmRiepCosti that means the constructor runs in full: SummaryStage builds the stage, and then every lblRigo label is created with Verdana fonts, along with the rest. None of that is ever displayed. The fix I want is a scope guard around createUnused plus an early return in each constructor when MakingStartUpInstance() is true. The constructor still sets the object name first, so the start-up instance keeps its identity. The other window constructors get the same treatment, with the check placed after any setObjectName or setWindowTitle call.

TfrmRiepCosti needs the modal.h include so it can call the check. The early return leaves the member pointers unset. Member functions and destructors that touch those pointers probably need a look. For the list-frame header I am defaulting the pointers to nullptr for that reason.

A test should create the start-up instance under the scope and confirm it has its object name and no child widgets. A normal construction must still build the full interface.